Today the only way to find out whether the Nocturo files of this PC's width are genuine is to activate them. Activation replaces files in the bin folder and writes the marker, so nothing can ask "is this set good?" without side effects. When a digest check fails, nothing says which file failed or why. I want a read-only check: true only if every file of the right width is present in the start folder with a matching digest. It must touch no files, and on failure it must leave exactly one trace line naming the file and the reason.

Right now `ActivateNocturo` does two jobs in one function. It picks the prefix from `isWow64()` and walks `NocturoFileNames`, calling `IsAuthentic` on each `StartFolder\prefix+name` against the digest table. It returns false at the first mismatch. Only after that does it copy over the targets in `BinDir` and write the marker. The verification loop sits inside activation, so a caller that only wants the verdict has no entry point. `IsAuthentic` currently takes `s.files` alone, so it cannot trace anything.

I'll move the verification loop out into its own function that takes the same `Services`, `StartFolder` and digest span and returns the verdict. `ActivateNocturo` will call it first and bail out on false, then recompute the prefix for the copy loop. I could add a dry-run flag to `ActivateNocturo` instead, but that threads a "do nothing" path through code whose whole purpose is to change files. A separate function keeps the check plainly side-effect free and keeps one definition of "genuine" for both callers. `IsAuthentic` will take the whole `Services` so it can emit "Digest check failed: <path>: <reason>" through the system trace. Its own tests need to switch to `FakeServices` and assert the exact trace for each case.

Because the loop stops at the first failure, there is exactly one trace line per failed call. When only the other width's set is present, the failure lands on whichever name comes first in `NocturoFileNames`, so the expected prefix must match that order. A file replaced after download reports its SHA-256. A removed file reports "the file is missing". When the right set is in place there must be no trace at all.

In the test fixture, `Pc::Activate` builds the table inline with the closing `{"", ""}` entry. I'll factor that into a `Table()` method that returns a reference to the member vector. The span must point at storage that outlives the call, and the new test can use the same table as activation. The test is table-driven. It covers the 64-bit set on 64-bit Windows, the 32-bit set on 32-bit Windows, the wrong width only, one file changed, and one file missing. It clears the file log after setup so the puts and removes don't count. Then it pins the return value, an empty file log, no marker, and either no traces or exactly one trace starting with the expected text.